The document, settings and plain-file read tests each carry their own copy of the same fault table and loop: a local case struct, a faulty file system with a small read size, an override, a try/catch that checks the message names the file and carries the system's reason, and then some follow-up checks. The copies have already drifted. Only the plain-file test checks that reading stops at the failing step. Every kind of load should be held to the same read-fault promises in one place, the way saves already are.

Today, LoadFailuresNameTheFileAndLeaveTheDocumentEmpty loops over three cases: open with EACCES, first read with EIO, and the fourth read with EIO. Each time it loads a small "before" document, limits reads to 16 bytes, injects the fault, and expects an EInOutError whose message holds the path and the generic_category text. Afterwards it expects DocumentElement to be empty. The settings test and ReadFileBytes test repeat this almost word for word. Only the file-I/O one checks `faulty.Count(operation) == n`. I'll add a shared helper next to ExpectSaveSurvivesFaults: a table of faults, plus a reader made of three callbacks, prepare, load and check, with a readSize. That beats a gtest fixture or a macro. The per-test differences are only what runs before, during and after the load, and designated initializers keep each call site readable.

The helper runs prepare on the real file system and load under the override. It runs check after the override ends. That matters for settings, whose check must read the real store. Prepare and check are optional, so ReadFileBytes passes empty ones. The document test keeps one TDomDocument captured by reference. Because prepare reloads "before" each round, every fault still starts from a non-empty document. The helper now checks the operation count for every reader. The document loader must therefore stop at the fourth read and not retry.